Tests set up the simulated instrument bench in several different ways. Fixtures call the visa layer directly, and the install test relies on a separate testing switch to get an empty bench. I want one shared way for tests to install a simulated bench. The installed program should get an instrument-free bench through the existing FERRODESK_SIM variable, so no separate testing switch is needed.

Right now the record view, device settings and scanner fixtures each call visa::installSimBench themselves, usually right after visa::resetForTests or inside per-case loops. The scanner loops reinstall a fresh sim::Bench for every case, so whatever replaces that call must allow a bench to be replaced repeatedly within one test. The install test takes a separate route. It strips FERRODESK_SIM from the environment and sets FERRODESK_TESTING=1 to get "an empty simulated bench: no hardware is searched". So two mechanisms express the same idea.

I'll route every fixture through a single helper in tests/support/simulated_bench.h. That way, how a bench gets installed can change in one place instead of at every call site. Editing each site to a new visa call would spread the dependency again. For the spawned program, I'll drop FERRODESK_TESTING and pass FERRODESK_SIM="," to mean a bench with no instruments. The handling of that value in the program's startup still needs a look to confirm it really yields zero instruments and skips hardware search. The install test should keep showing that the language file is still copied in that mode.